A message box whose caption is longer than its text comes out too narrow, so the desktop cuts the caption short in the title bar and users cannot read the whole title. A box should be at least wide enough for its full caption to show, with space for the title bar's icon and buttons.

Today MessageBox::show builds a QMessageBox from the icon, caption, text and buttons, enables it and runs exec. QMessageBox sizes itself from its icon, text and buttons and ignores the window title. The desktop draws the caption in the title bar and cuts it wherever the box ends, so a short message under a long caption loses part of its caption. I could set a minimum width on the box, but QMessageBox manages its own size constraints and tends to override that. Adding a spacer item to its grid layout is better: the spacer spans every column in a new bottom row, has zero height and takes the width the caption needs. If the layout is not a QGridLayout, I leave the box as it is.

The title bar font belongs to the desktop and I cannot measure it. As an estimate I measure the caption in the box's font made bold, then add a fixed margin for the icon and buttons. That margin is TitleBarRoom, 120 pixels, declared in the header so that a test can use the same number. A test should open a box with a long caption and check that its width is at least the bold caption width plus TitleBarRoom. In test mode a box is never shown, though, so such a test probably needs some way to get at the box.